On a paced serial line, a frame that we already know is coming costs the reader an extra wake-up. This happens with the echo of the request we just wrote, and with the shortest reply that follows it. The reader first waits for the first byte to appear and only then naps through the rest. The reader should instead nap through bytes it knows are on their way before the first one arrives, so fewer wake-ups are spent. This must stop as soon as the line turns out to be faster than its rate.

Today FrameReader::Receive waits for the first byte against firstByteMs and the slice. Once the length is in, NoteFirstLook judges the pace: the line counts as at pace if fewer than length−1 bytes are already there. After that, NapFor covers the rest. When the caller already knows how many bytes are crossing, that first-byte wait is a wasted wake-up. So I will add FrameRules::promised. When pacedLooks_ has reached kPacedLooks and at least two bytes are promised, I nap up front for (promised−1)·characterUs_. The nap is capped by sliceMs and firstByteMs. It ends one character before the last promised byte is due.

Judging the pace after such a nap needs a different rule. If the nap covered the whole rest, then finding all the promised bytes already there means the line is faster than its rate, so pacedLooks_ resets. I pass promised into NoteFirstLook only when the nap equalled the rest, because a capped nap proves nothing. On the caller side, Protocol sets framePromised_ to the request count before each echo read. After the echo it sets StatusPosition()+2 for the reply. ReceiveFrame consumes the value and clears it, so it never leaks into a later frame.

The test runs eight paced 20-byte frames to reach the paced state, then promises twenty. I want to see a first nap of 10000 µs: the slice caps the 19000 µs rest. I want the frame taken at its last byte, and at most three waits. Then a whole frame at once must reset the count, and the next paced frame must get no naps.